The calculator tape has no way to give the on-screen area covered by a single numbered line. Callers need that area, for example to repaint or highlight one line, and it must handle lines that share a row and lines scrolled partly out of view.

I want a per-line query that turns the row layout into a widget rectangle. m_rows.StartY gives each line's centre in twips. Taking the band as half a LineHeight above line k's centre down to half a LineHeight above line k+1's centre tiles the tape with no gaps or overlaps. When StartY(k+1) equals StartY(k), line k has joined the previous row and has no band of its own. In that case I start the band at line k-1 so the rectangle covers the row it stands in. I subtract m_topOffset for scrolling, convert with ToPixels, and clip to rect() so partly visible lines still come back as a usable rectangle.

Out-of-range k returns an empty QRect. That means k below 1, past m_store.CurrentLine(), or past m_rows.LastLine(). Line 1 never looks back. I still need to check that StartY(LastLine()+1) is valid for the last line. Tests should pin down: adjacent bands touching exactly, the joined-line case matching the previous row, a scrolled-off line returning empty after intersection, and invalid indices.